The app polls for announcements but never offers a morning digest. A user who starts the day, or turns the program on late, gets no summary of what was kept. The summary should arrive once when due, as a notification, a tray entry, or a line in the command-line watch mode.

Today Startup::keepWatching installs the SIGINT/SIGTERM handling and WakeUpPolling on the context's fetcher, and that is all it does. Nothing in Startup ever asks whether a digest is due. I want one owner of the schedule, shared by the tray program and the headless watch command, so Startup should hold it next to m_wakeUps. Each front door then reacts in its own way through a digests() accessor. I am not putting a timer in each shell. Instead I check after every pollFinished, queued, so a digest missed while the program was off still arrives with the kept list. The schedule needs preferences, the clock, a callback that reads the fetcher's announcements, and the UI state file, which probably records what was already sent. Startup itself sends the desktop notification.

The accessor dereferences m_digests, which exists only after keepWatching runs, so callers have to connect after that. The header only needs a forward declaration of the class. TrayShell needs a showDigest slot, and watch prints digest.line(). The test should pin down that the tray entry stays near the top until it is opened, from the menu or from its notification's userInfo. Opening it should show only that digest's announcements. A later digest should replace the entry.